A PDF page whose box claims an absurd size, such as 1e17 points, makes the pixel-size computation overflow when it converts points to an int. Such a page should instead be refused cleanly, through the usual "too large" message, with a capped pixel size rather than garbage.

Today pixelsForPoints rounds points * dpi / 72 and casts the result straight to int inside qMax(1, …). When a hostile page box gives a value far beyond what int can hold, that cast is undefined behaviour, and whatever comes out feeds into the picture-size check and its message. My fix is to keep the rounded value as a double and clamp it to 1 << 30 before converting. Values below one still become 1, and NaN also falls to 1 because the comparison fails. I cap instead of failing inside this helper so the existing oversize check still refuses the page with its normal wording. With both sides at 2^30, the picture is far past any limit, and the width times height product needs 64-bit arithmetic, which I should confirm pictureMegabytes does.

A test should pin a 1e17-point page at 72 dpi to the tooLarge message showing "1073741824 x 1073741824" and the matching megabyte figure. The drawing reader also needs the render-allowed check before it sizes the image. The path grid needs a per-side cell cap so a long, thin page cannot ask for an enormous grid.